When a run fails on a bad argument, the error text echoes what the user typed straight to the terminal. A device name or a loop-back plug option containing escape or other control bytes is written out raw, so it can clear the screen or retitle the window instead of showing what went wrong. An "Invalid command" report also leaves the user with no hint of where to find correct usage. Error messages should show control bytes in a visible, escaped form. Invalid-command reports should end with one pointer to `--help`.

Today the failure messages embed the offending text verbatim. The "missing device" case prints the system error followed by the device name as given. The "bad plug option" path names the option back as typed. So a name like zavo-no-such- followed by ESC [2J would reach the terminal as a live escape sequence. The invalid-command lines, such as the descending SEND range or a plug option the loop plug lacks, stop at their own explanation, and nothing tells the user to consult `--help`.

I want to escape the text when the message is built rather than reject or strip such arguments. Stripping would hide from the user what they actually passed. Rejecting up front would not cover the device name, which only shows up in an open failure. The form follows the parser's new tests: a control byte becomes \x plus two upper-case hex digits (ESC as \x1B, BEL as \x07), and CR, LF and tab are written as \r, \n and \t. Other text keeps its case, so zavo-no-such- and the option's lower-case x stay as they are. The same rule should apply to the open failure's device name and to the "Invalid loop-back option" message, so both paths share one escaping routine.

The `--help` pointer belongs only to invalid-command reports, and it should appear once after all of them, even when several mistakes are listed. Port-settings errors such as the mistyped BAUD=96OO, system errors and the loop-back option error stay without it. Several other test files need the same pointer appended, and the front-door tests also expect it after a catalogue's invalid entry, before the run continues.

In this end-to-end test file, the expected stderr for the descending range and for the two plug-option invalid commands gains the shared SeeHelp suffix. I am adding two cases. In one, a missing device whose name carries ESC [2J must be reported with \x1B[2J. In the other, a plug option carrying an OSC title sequence ending in BEL must be reported as \x1B]0;x\x07. Both must exit with 1 and send nothing.